Libraries that want to follow every view controller's lifecycle have no supported way to do it today. Examples are analytics, screen tracking and debugging overlays. They would have to subclass every controller or patch each one. We want a process-wide way to run code after any controller's load, will-appear, did-appear, will-disappear and did-disappear handlers. It should run after the controller's own override, in the order the hooks were registered, and each hook should be removable later. Libraries that know these handlers by selector name ("viewDidAppear:") should be able to map those names onto the handlers.

At present ViewController calls its virtual lifecycle handlers (viewDidLoad, viewWillAppear and the rest) directly from wherever the lifecycle advances. Nothing outside the subclass can observe those calls. I will give the header a LifecycleHandler enum and a static LifecycleHooks class. Its functions are handlerNamed, addAfterHook, removeAfterHook, hookCount and runAfterHooks. I will also add private runViewDidLoad/runViewWillAppear/… wrappers. Each wrapper calls the virtual handler first and then the hooks. Every existing call site in the implementation has to go through these wrappers instead of calling the virtual directly. I still need to check each call site, including presentation, dismissal and the tab container paths. Otherwise some transitions would skip the hooks.

I prefer after-hooks to asking libraries to subclass, because a subclass only covers controllers the library creates itself. Hooks live in one table behind a mutex, keyed by an increasing identifier. A std::map keeps registration order. An empty hook answers 0 and is never stored, so 0 can never be a real identifier. runAfterHooks copies the matching hooks under the lock and calls them outside it. That way a hook may add or remove hooks, or call back into the table, without deadlocking. removeAfterHook moves the removed function out and lets it be destroyed after the lock is released, so a captured destructor cannot re-enter the lock. viewDidLoad hooks receive animated as false.

The tests should pin several things down. handlerNamed needs the colon for the appearance selectors and has no handler for "dealloc". An empty hook yields 0. The hooks interleave right after each handler through a full present/dismiss cycle, and stop once they are removed. Also, a did-appear hook still sees isBeingPresented as true.